The preview's line wrapping is wrong for much of what people type. It measures one character at a time in whole pixels and breaks only at spaces. So accents and their base letters, joined emoji and ligatures are split or mis-measured. Chinese text with no spaces breaks only where a character overflows. Each colour is drawn per character rather than per shaped glyph. Every keystroke also lays the whole preview out again, and the scroll bar cannot know the document's length until everything is decoded. The preview should wrap and colour text the way a browser would, stay quick while typing, and size its scroll bar early.

Today `LineLayout` asks a `Measure` for an integer width per character, one or two UTF-16 units. It walks the text, breaking at the last space that fits or else before the first character that overflows. `Reset(int width)` throws every line away whenever the text or the width changes. That model is wrong in several ways. A character is not what the text system draws: a base letter with its marks, or a joined emoji sequence, is one cluster with one advance, and measuring the parts alone gives the wrong total. Spaces are not the only place a line may break; Unicode line breaking allows breaks between CJK ideographs and after hyphens. Integer widths also add up rounding error once text is scaled for DPI, which the window code is starting to do.

So I am replacing `Measure` with a `Clusters` interface that shapes a piece of text and reports a `Cluster` for each group of units. Each cluster carries its length, a float width, whether a line may break after it, and whether it is white space. The break rule stays close to today's. A line ends at the last break opportunity that fits, trailing white space may hang past the edge, and with no opportunity the line breaks before the first cluster that overflows. A very long word therefore still breaks somewhere, and each line holds at least one cluster, so layout always advances. I could keep asking per character and add break rules of my own, but the text system already knows the clusters and the breaking rules, and duplicating them would drift. Shaping is done a piece at a time into a reused `clusters_` buffer, so lines are still found only as far as the view asks.

Typing is the expensive case. The code suggests simply calling `Reset` on each edit, but that reshapes everything from the top. Typing usually changes only the end, so `Restart` keeps the old starts as candidates, along with the old units as far as the lines depend on them. A line's break depends on more than its own units: it also depends on the cluster that did not fit and on the context of the break opportunity. `depends_` records that end per line, with SIZE_MAX for the last line, which ends with the text and so never reuses safely. A line of the new document is taken over only if its units up to that point are unchanged. `Reset` is then only for width changes.

The scroll bar needs a total before the text is fully decoded or laid out. `StyledText::EstimatedUnits` scales the units decoded so far by the share of bytes consumed. `EstimatedLines` extrapolates from the lines found and the share of text they cover, and both become exact once complete. `WholeLines` (at least one) and `TallerThanView` put the page and overflow arithmetic, margins included, in one place.

Colour has to follow the glyphs too. `GlyphColours` takes the cluster map of a shaped run and gives every glyph of a cluster the colour of the cluster's first unit, as a browser colours a ligature. It merges neighbouring glyphs of one colour into a single run so drawing stays cheap. The preview view's implementation of `Clusters` and its drawing code probably both need updating to match, and every caller of `Reset` needs a look to decide between `Reset` and `Restart`.

Tests should pin down several things. Cluster lengths must add up to the text length. A word wider than the line breaks mid-word, and a line never ends up empty. Hanging spaces do not force a break. After `Restart` with an edit at the end, and also with an edit in the middle, the starts must equal those of a fresh layout. `GlyphColours` must colour multi-glyph clusters by their first unit and merge runs. `WholeLines` must never return zero, and the estimates must become exact on completion.